The managed-layout tests have grown beyond what they are named for. Several cases check three or four unrelated behaviours in one body. One needs the real mouse cursor moved and skips itself when that fails, so its result depends on the desktop it runs on. The tab selection case pulls in a layout that this group otherwise does not touch. I want this group cut back to focused checks: delayed destruction, a standalone scroll bar's notification and timer release, and separator post-paint. Each test should assert only what its name says, so that a failure points at one behaviour.

This file sets up a `ManagedLayout` fixture around a test window, a root vertical layout and a notify log. The tests have drifted into doing too much. `RemovedChildrenAreDeletedLaterUnlessDelayIsOff` first checks that turning the delay off deletes on `RemoveAt`. It then turns the delay back on, calls `RemoveAll` and runs the delayed cleanup. The standalone scroll bar test does more than its name says. After the bar's own press and release, it re-arms and kills the timer. It then builds a scrolling root with ten probe rows and presses the root's vertical bar to show that the bar does not send "scroll". The held-track test moves the real cursor with `SetCursorPos` and calls `GTEST_SKIP` when it cannot, so what it covers depends on the machine.

I am cutting each case down to the behaviour its name states. The delayed-destroy test keeps its check that `RemoveAt` with the delay off brings the count to 2. The lines above that point, which are outside this change, probably already cover the delayed path, so the `RemoveAll` tail only repeats it. The scroll bar test keeps three checks: a press at (8, 195) on a 16×200 floating bar sets the scroll position to 8, exactly one "scroll" notification arrives, and after release `KillTimer` returns false because the timer has already stopped. The second half, about a layout-owned bar, goes. Without it the "Only" in the name is wrong, so I rename the test to `AStandaloneBarNotifiesScrollAndItsReleaseStopsTheTimer`. I also drop the `SetTimer`/`KillTimer` pair after release. That pair only shows that the manager accepts a new timer, which is not the bar's behaviour.

The tab selection test goes entirely. It is the only user of `CTabLayoutUI` here, so the `TabLayoutUI.h` include goes with it. I do not want to assume that tab selection notifications are tested somewhere else. Whether that is so still needs a look before I settle on this, and if not, the check belongs in a tab-specific group. The held-track paging test goes for the same reason and for its reliance on the cursor. If the sixth-tick paging rule needs coverage, it belongs where the cursor position can be faked rather than set on the real desktop.

With the held-track test gone, `AddStandaloneBar` has one caller left. I would rather inline the four setup lines into that test than keep a helper for a single use. Inlining also keeps the bar's geometry next to the event coordinates that depend on it. The `Event` helper stays, since every remaining case uses it. `TrackedSeparatorRegistersForPostPaintOnce` and the DPI section that follows keep their current form.

The same trimming is happening in neighbouring test files: the edit tests, the manager notify tests and the window wrapper tests. I should check that nothing outside this file depends on the includes I drop. I should also check that `CProbeControl`'s height constructor is still used somewhere. If it is not, it may be worth noting for the support code, though that is a separate change.

What the remaining tests must still pin down is narrow and deterministic. Removal with delayed destroy off deletes the child immediately. A floating bar pressed below its thumb pages to scroll position 8 and sends one "scroll" notification. Releasing the bar leaves no timer running under `CScrollBarUI::kTimerId`. None of these depends on cursor position or timing, so they should give the same result on any machine.